The condition details shown to people are hard-coded Japanese, for example "キーボード・マウス操作". Users who run with another message file still see Japanese. Every detail meant for people should come from the words in the settings, and log text should stay in English.

Right now UserInputCondition::read returns fixed Japanese strings as the people-facing detail. One is for the Failed idle report ("キーボード・マウス操作を確認できません"). The other is for input seen since the previous reading ("キーボード・マウス操作"). The English logDetail next to each is already what the log wants. The processor, traffic, inhibitor and remote-login conditions have the same problem, so I'm changing all of them together. The Options handed to every read already carry an activityTexts set loaded from the message file.

For user input neither message takes a parameter. I can read options.activityTexts.userInputUnknown and options.activityTexts.userInput directly, with no FormatText::fill. The Failed case keeps formatting report.problem into the English log line only. Quiet still returns empty text. A test should set recognisable bracketed words in ActivityTexts and check that each condition's detail equals them, while the log details stay English.